Three things in fund order requests need fixing. A fund transform sends whatever company code the caller passes, and callers pass the source fund's company, which the broker refuses ("转入基金公司代码不符"); the target fund's company is the one that belongs there. Amounts are rejected on the client by a stricter rule than the broker's, so the broker's own refusal text never reaches the customer. Finally, when an order, cancel, plan or dividend-setting answer has no usable serial, the customer must be told the outcome is unknown and sent to today's orders, never shown a success with a blank serial.

Today the transform test hands requestTransformOpdFund the company "98" and expects tacode=98 in the body. But 000001 is company 98's fund and 000011 is company 05's, and the broker wants the company of the fund being transformed into. The request layer only forwards what it is given, so the fix is in what callers pass, the form probably included. The request test should pass "05" and expect tacode=05. It should also keep a second call with "98" that asserts the broker's refusal "转入基金公司代码不符" arrives as one error. That pins down that the source's company really is wrong. The simulator's fund data changes with it: 000011 now has its own company and the name "远帆大盘精选", which the form tests now read.

On amounts, the request layer currently treats "1.005" as a field failure, refusing it with kRefusedRequestCode and sending nothing. That rule duplicates the broker's and hides its wording. I want the only client-side check to be about what a form body cannot carry: control characters such as "1\x01", and "&" as in "100&orderamt=1", which would forge a field. Those stay refused before sending, and the injected case should say "金额含有不能发送的字符". Everything else goes out as typed. So "1.005", "-5", "1e3" and "999999" must each appear verbatim as &orderqty=…&redeemtype=0, and the broker's text must come back as the error: "委托份额不正确" for the first three and "可用份额不足" for the last. I considered only relaxing the pattern, but any client pattern drifts from the server's, and the form tests now say the checks look at presence only.

The bigger gap is the serial. Every fund request whose answer carries a serial probably reads sno and reports success with whatever is there, even an empty string or a missing field. A blank success is the worst outcome: the order may or may not exist, and the customer believes it does. I want one rule for all of them: subscribe, purchase, redeem, transform, dividend setting, plan opening, order cancel and plan cancel. An answer without a well-formed serial becomes a single error with kOrderOutcomeUnknownCode, and its text contains "请查询当日委托". The rule belongs in one shared place rather than eight parsers, so none of them can drift.

What counts as malformed needs care. The field may be missing entirely (the answer has only msgok), empty, a blank " ", negative "-1", mixed "12a", exponent-like "1e999", or all digits but too long to read, like "99999999999999999999". A plain digit string such as "100123" must still count as the success it reports. The too-long case is why "all digits" alone is not enough; the value has to be readable as a serial too.

The test drives this as a table: each request with its function and a sender wrapped in a small probe, so different recorder types can be read alike. Each serial gets an answer queued with answerTablesNext. For every bad serial, the check is zero successes, exactly one error, the unknown-outcome code, and the message. After that, a digit serial must give exactly one success. The dividend setting needs its own recorder for submitOpdFundBonusSetting.

Beyond this file, the cancel page should show that outcome as an error, read the list again, and count it as a failure in a batch summary. Those page tests change alongside this one.